Held change-feed watches are capped only per address. Many addresses, each within its share, can together hold enough long-polls to use up the server's connections and lock out ordinary clients. The server needs a total cap on held watches, set from the command line, and a watch over it should be answered at once.

Today HeldRequests::Hold refuses a request only when the registry is stopping or when that address already holds m_nPerAddress. Nothing counts the total. With the default held-per-address of 256, four addresses alone could hold more than the 1000 connections FrontLimits allows. I'll give HeldRequests an in-all count next to the per-address one and refuse when m_entries.size() reaches it. The refusal path already answers at once, so a watch over the total is treated exactly like one over an address's share. The value goes into FrontLimits as nHeldInAll, defaulting to 600, and StandaloneFront passes it in. The serve command gets --held-in-all, range-checked like the other limits and also required to leave at least 100 of nConnections. The usage and help text must mention it.

The test starts the server with a large per-address cap and --held-in-all 6, then holds six watches. All six should still be pending. The test then stops the server and expects Stop to return 0.